murex-convert only reads TU folders, gSpan files and molecule files. Users with SMILES in a CSV/TSV table, plain edge lists or GraphML files must convert them by hand. Compressed downloads (name.sdf.gz, a TU folder of .txt.gz files) must be unpacked first. Directed data cannot be expressed: every conversion is treated as undirected, and the suggested murex command always uses -d 0. The tool should read those formats directly through `murex-convert csv`, `murex-convert edgelist` and `murex-convert graphml`, and accept gzipped inputs anywhere. It should also honour `--directed` for gSpan and edge lists, and directed GraphML, so that murex runs with -d 1.

Today `run_conversion` splits on three kinds. Chem goes to `convert_molecules`, and tu goes to `read_tu_folder`, which takes the folder path and opens its files itself. gspan goes to `convert_gspan`. Chem and gspan open their files through a local `open_input` that refuses folders and returns a plain `std::ifstream`. That return type blocks gzip: a binary ifstream hands back compressed bytes. The first step is to replace the local helper with a shared `open_input` (input_file.h) that returns a `std::unique_ptr<std::istream>` and decompresses `.gz` behind it. Every call site then dereferences it, including `Name_files::load` and the class file. Format detection in `molecule_format` and the per-file class name must look through the suffix. So I strip it with `without_gz` first. A `file_stem` helper turns "actives.sdf.gz" into "actives" rather than "actives.sdf", and both chem and the new readers share it.

TU folders are the awkward case, because `read_tu_folder` opens files by name. I could push gzip support into it, but it is simpler to probe the five expected names myself. A part counts as gzipped only when the plain `.txt` is absent and `.txt.gz` exists, so plain and gzipped files may mix. If no part is gzipped, I return nothing and the old path runs unchanged. Otherwise I open the streams and hand `read_tu` a `Tu_files` of named streams. Edge labels stay optional. The dataset name follows `--prefix` or the folder's name. When the path ends in a slash, `filename()` of the normalised path is empty, so I fall back to the parent's name.

gSpan, edge lists and GraphML all take classes from `--classes` or `--class`. I pull that into `assign_classes` instead of copying it three times. Edge lists and GraphML accept several files. The graphs are concatenated, and `source_index` is renumbered as `graphs.size() + 1`, so numbering runs on across files rather than restarting. GraphML files declare their own direction. The first file sets `conversion.directed`, and any later file that disagrees is refused with an error naming both files. Edge lists and gSpan take direction from `options.directed`. The gSpan reader also stops dropping self-loops, since murex reads a link from a node to itself.

The CSV path mirrors chem's class-field logic. So I factor the threshold split into `split_at_threshold` and the ordering into `field_class_order`, and chem and csv share both. The error message says "column" for csv and "field" for chem. For csv it carries the table row's line number from `table.lines[k]`; chem passes 0, as it did before. The refusal of many classes still applies unless `--allow-many-classes` is given. With `--class` every row gets the one class, and no ordering or origin is derived. The delimiter falls back to `delimiter_of(path)` when `--delimiter` is absent. That function probably has to look past `.gz` too, which still needs a check.

The `directed` flag belongs in `Conversion`, and `write_conversion` must copy it into `Written_conversion` so `murex_command` emits -d 1. The usage text and the option parser need the new commands and flags.

Tests should pin down several things:
- A gzipped SDF gives the class name without either suffix.
- A TU folder with some `.gz` parts converts, and one without `.gz` still takes the old path.
- GraphML files of mixed direction are refused.
- Edge-list graphs from two files get consecutive source indices.
- A non-numeric csv class cell under `--threshold` reports its line.
- `gspan --directed` keeps self-loops and produces -d 1 in the command.